The settings code and its callers mix two naming styles. Free functions such as the settings load and save routines, the folder helpers and the text helpers are written in PascalCase, while newer code uses lower camel case for functions. Identifiers also mix "Color" and "Colour" spellings. This makes the API harder to read and to search. I want function names to follow one convention throughout, the tests and call sites updated to match, and nothing users can see to change: behaviour, the settings file format, section names and dialog text all stay as they are.

Today the settings unit exposes its entry points in PascalCase. That covers LoadSettings, SaveSettings, SaveOcrSettings, LoadBmpOutputSettings, SaveBmpOutputSettings, SettingsFolder, DialogStartFolder, LanguageFolders and FolderText, plus IsWritableFolder and InstalledDataFolder. Elsewhere in the project, member functions and methods such as showPicture, setUpPreview and collectSettings already use lower camel case. The mismatch is only cosmetic, but it is everywhere, so I am fixing the whole convention in one pass and not leaving half the codebase in each style.

Most renames just lower the first letter. Two of them get a suffix: SettingsFolder becomes settingsFolderFor and LanguageFolders becomes languageFoldersFor. A plain settingsFolder would probably clash with, or be confused with, the members and accessors of the same name. Application already has m_settingsFolder next to a settingsFile() accessor, so a function named settingsFolder that computes a folder *for* a given program folder would read ambiguously at the call site. The "For" suffix says that these derive a result from their arguments. Both overloads of settingsFolderFor are renamed together: the one taking explicit XDG and home strings, and the one that reads the environment and forwards to it.

The same sweep touches neighbouring code. The "kColor" section constant becomes kColour, the text-colour header and the colours tab builder move to the British spelling, and members like FileName and Modified become fileName and isModified. The boolean one gets an "is" prefix so that it reads as a question. In BitmapAdjustDialog::recompose I am also taking the subpicture by const reference and leaving the compose-and-show work to the session. That is a small tidy-up that I came across while renaming.

The edge I watch most closely is what must not change. The ini section string stays "BMP OUT COLOR" even though the constant holding it is now kColour, because existing settings files and profiles must keep loading. The tab caption "Colors" and the object name "TabSheetColors" stay too, since those are visible or may be looked up by name. Data members such as MinLineHeight, BitPerPixel and the Preview fields keep their PascalCase: this pass is about functions, and renaming fields would ripple into equality operators and every test fixture.

In the test file, every call moves to the new names: the fixture's load() and save() helpers, the folder string built from the temp directory, the OCR and BMP profile save and load calls, and the folder-selection tests. One expectation in the folder test becomes longer than the line width under the new name, so I wrap it. Beyond the test, every other caller needs the same update: Application's constructor, startUp and shutDown, storeFolder, and probably the language menu code that calls languageFoldersFor. The compiler will flag any I miss, because the old names stop existing.

The tests should pin down that behaviour is identical under the new names. Keys still round-trip. Out-of-range values still fall back with one warning each. An unreadable settings file is still left untouched, and a profile missing sections still resets them to defaults. The settings folder is still the program folder when it is writable and not installed, otherwise an absolute XDG_CONFIG_HOME, otherwise HOME/.config, and finally the program folder itself when both are empty. The text helper must still leave exactly one trailing slash. I am keeping every expected value as it is, so any difference would show up as a failure rather than be absorbed.